The scenario format for the simulated Mac cannot describe several situations we need to test. It has no way to say what kind of Mac it is, and a desktop with no battery or built-in screen cannot be modelled. It has no Low Power Mode setting and no chip-heat tuning. It cannot script how system services answer: notification permission, password prompts, login items, separate Spaces. It cannot give a process an application bundle identifier. And it has no events for the user switching Low Power Mode, bringing an app to the front, or making it fullscreen. Scenarios should be able to express all of these, and contradictory ones should be rejected with clear messages.

Today the reader's key lists are strict: `Object` is built with the allowed keys for each level, so anything new in a scenario file is rejected. That holds for a process, for `platform`, for `power`, for the machine itself and for every event kind. So nothing about model, low power, heat, services, bundles, activation or fullscreen can be written. I need to extend each allowed list and read the new fields into the setup structures. `readMachine`'s list is long enough that I'll reflow it compactly while adding to it.

Processes gain an optional `bundle` string that is stored in `bundleId`. The platform quirks gain three booleans: `brightnessSettable`, `keyboardBacklight` and `audioEngineStarts`. The `power` block gains `storageBursts` and `radioBursts`, each bounded 0 to 2, matching the style of the other numbers. The machine gains `model`, `lowPowerMode`, `heat` and `services`. `heat` is a small object with `perWatt` (0 to 20) and `seconds` (1 to 3600). The thermal code now reads its chip time constant from the scenario instead of a fixed constant, so the lower bound of 1 keeps the exponential decay well defined.

Low Power Mode takes the same four words in two places: the machine's initial setting and the `low-power` event's `mode`. So I'll write one helper over `choice` mapping never, always, battery and adapter, and use it in both places.

Services get their own reader. Notifications, loginItem and separateSpaces are plain choices or booleans. `password` is the awkward one: it can be a single answer or a list, where each entry answers one prompt and the last repeats. I'll accept both shapes, reject an empty list, and report a bad entry by its indexed path so errors point at the right element. I'll clear the default list before filling it. `passwordTime` goes through `timeValue`, bounded 0 to 3600.

A desktop model implies mains power and an external display. Rather than make authors spell that out, I'll force `lidOpen` false and `externalDisplay` true. If no charger is given I'll supply a default one: "Power Supply", 150 W, vendor 0x05AC. An explicit `lid` or `externalDisplay` key on a desktop is a contradiction, so I'll fail on whichever is present. That check asks the object whether those keys are present, so it does not depend on what was already read into `m`. In `validate` I'll also reject plug, unplug, lid and external-display events for a desktop, since the model cannot honour them. Silently ignoring them would hide authoring mistakes.

There are three new event kinds: `low-power` with a required `mode`, `activate` with a required process, and `fullscreen` with a required process, the `on` flag and an optional `space` boolean. Like `load`, activate and fullscreen must name a known process id, so `validate` gets a matching check whose message names the event kind. Elsewhere, `EventType` and the setup structs need the new members, the format comment needs updating, and the model and process-info code consumes the new fields. That last part probably still needs a look for the activation and fullscreen handling.

Tests should pin down several things. Each new key parses to the right value and out-of-range numbers are rejected. `password` works both as a string and as a list, an empty list fails, and an unknown answer is reported at its index. A desktop gets the default charger and the forced display state. A desktop with `lid`, or with a plug event, fails. Activate and fullscreen naming an unknown process fail. `low-power` without `mode` fails.